The alert-grouping and app-name lookup benchmark carries its own timing loop and its own result printer, and its layout drifts from the project's other benchmarks. It also exits with a failure status whenever a measurement goes over its limit, so a busy or slow machine can fail a run even though nothing in the code got worse. I want this benchmark to use the project's common timing and reporting helpers, print its results in the same format as the others, and treat its limits as information rather than a pass/fail gate.

Right now the file defines its own `microsecondsPerCall`. It takes a callable that returns a `qsizetype`, runs it `callsPerRound` times in each of 15 rounds under a `QElapsedTimer`, adds each result into a local volatile sink, and keeps the best per-call mean. A local `report` prints one `printf` line with a fixed unit, the limit, and "ok" or "TOO SLOW", and returns whether the limit held. `main` ANDs those results together and returns 1 if any check is over. None of this is specific to alert grouping. It is the same plumbing the shared benchmark header probably already provides as `microsecondsPerIteration` and a `report` that takes a unit string and a limit.

So I drop the local timer and printer and include the shared header. I keep a thin `bestMicroseconds(iterations, body)` wrapper, because the best-of-15 policy is what the comment above it describes, and this benchmark wants that policy. Each round is one `microsecondsPerIteration` call. I seed `best` from the first round instead of from the 1e300 sentinel, then take `std::min` over the remaining 14, so it is still 15 rounds in all. `std::min` now needs `<algorithm>`. `<cstdio>` and `<QElapsedTimer>` go, since printing and timing move into the header. I still need to check that `microsecondsPerIteration` really returns a per-iteration mean in microseconds and not a total. If it returns a total, the limits of 200 and 5 would mean something different.

The shared helper takes a `void()` body, so the calls can no longer return a value for the timer to sink. I move the volatile `qsizetype sink` into `main` and have each lambda capture it by reference and add the result size into it. That keeps the compiler from optimising away `groupByApp`, `groupedAlerts` or `L10n::friendlyApp`, which matters most for the cheap lookups run 20000 times. The iteration counts (200, 200, 20000, 20000) and the limits (200, 200, 5, 5 microseconds) stay as they are, and so do the labels, with "us" passed explicitly as the unit.

`main` now returns 0 no matter what. Whether the shared `report` still marks an over-limit line visibly is worth a look, so a slow result is still obvious in the output even though it no longer fails the run. If other benchmarks rely on a failing exit code, that would be a separate decision.

To confirm it, I would build and run the benchmark and check that it prints four lines in the shared format with the same labels and limits, that the `friendlyApp` timings stay realistic (far from zero, which would suggest the work was elided), and that the process exits 0.